The GDT test tool, which plays the practice management system, can only drop a request under the fixed name ending in .GDT, and it only looks for the station's answer in the same directory it writes requests to. Some practice systems number their exchange files (for example BMI1EDV1.001 instead of BMI1EDV1.GDT), and some keep answers in a separate directory. Neither setup can be exercised with the tool today. It should be able to write a numbered request (001 to 999) and to collect the answer from a different directory, so the station can be tested against those practice systems too.

Right now the tool builds the request name with requestFileName from the station and practice IDs and hands it to deliverFile in the --dir directory. With --take-answer, it computes answerFileName and calls findFileIgnoringCase on that same directory. If the answer isn't there, the error names that directory. So both the fixed extension and the shared directory are baked in, and I can't imitate a practice system that numbers its files or reads answers from elsewhere.

For numbering I'll add an option taking NNN. I'll keep requestFileName as the base and swap its last three characters for the given digits using chopped(3). Rather than writing my own digit check, I'll run the result through isRequestFileName with the same station and practice. That way the tool accepts exactly what the station will accept when it scans for requests, and the two can't drift apart. I'm assuming isRequestFileName allows numbered names from 001 to 999 and rejects 000, non-digits and the wrong length. That still needs a look, because the usage error promises "drei Ziffern, 001 bis 999". Also, chopped(3) assumes requestFileName ends in a three-letter extension such as GDT. If the value is rejected, the tool should stop with a usage error before any file is written. The "liegt noch ungelesen" message already uses name, so it will report the numbered name without further work.

For answers I'll add an answer directory option that falls back to --dir when it isn't set. Lookup and the later removeExchangeFile go through the resolved path, so they follow automatically. The error message has to name the directory that was actually searched, not --dir. The new flag goes in the usage synopsis next to --take-answer. Numbering only makes sense for the request path, so it doesn't belong in the --take-answer line. The options are registered through the existing option lambda, so they show up in --help like the others.

Tests should cover several cases. --number 001 and 999 produce BMI1EDV1.001 and .999 style names. 000, 1, 1000 and letters fail as usage errors. Leaving out --number still gives the .GDT name. --take-answer with --answer-dir finds the answer there, and it reports the answer directory when nothing is found. Without --answer-dir it behaves as before. It would also be worth confirming that the station actually picks up a numbered request.